The control tool's tests cannot check how it behaves when the environment is wrong before the device is even used. One such case is when HOME and XDG_DATA_HOME are missing, so there is no folder for backups. The test helper that runs the tool always passes the full system environment plus its own overrides. We want tests to be able to drop chosen variables from a run, so that the tool's setup checks and their exit codes can be pinned down.

Today RunCtl builds the child's QProcessEnvironment inline. It starts from the system environment and points XDG_CONFIG_HOME into the folder's "config". It then maps QM07_PORT_COM1 through COM20 so that only simPort goes to the simulator link and every other port goes to an "absentN" path. A test has no way to take a variable out. I want to pull that building into its own inline function, CtlEnvironment. It takes the same folder, link and simPort, plus a list of names to remove. The removals are applied last, so they also win over anything the helper itself inserted. RunCtl gains the same optional unset argument, defaulting to empty, and passes it through. Existing callers keep working unchanged. Having the environment as a separate function also lets other helpers, probably the one that starts the tool with a longer lifetime, reuse it instead of copying the port mapping.

The new setup test should use this to remove HOME and XDG_DATA_HOME together. It should then check that the run ends with exit code 5 and the message "no folder for backups" before the simulator is touched. The same test should also cover a stored ComPort=abc setting, which gives exit code 2.